Saving a record with a long list of new numbered child lines is slow. Each new line currently goes to the database as its own insert statement, and a list can hold thousands of lines. The new lines should be saved in one step. If any line fails, none of them should be kept.

Today the child collection's save loop calls writeTo for every new or dirty child. For a new child this probably ends in insertRow, which builds the INSERT text and its parameters, then runs Database::execute once per row. With thousands of lines that means thousands of separate statements. Each one carries per-statement overhead and its own all-or-nothing unit. I want a Database entry point that takes one action statement and many value lists and runs them as a single step, with the semantics of execute under dbFailOnError: a failure on any row undoes every row, and the total of affected rows is returned. Core gets a matching executeRows. Its implementation still needs to be written.

To feed it, I split insertRow into insertSql and insertValues. The SQL is then built once per run of rows and the values are built per row. insertRow keeps its behaviour by calling both. Only clsNumberedRecord children whose insertsOwnRow holds are batched, and each still needs beginWrite. Any other new or dirty child flushes the pending rows first, so the statements keep their order. The last batch is flushed after the loop. A test should check that the rows arrive in order and that one failing row leaves none of the batch stored.